When the tree walk that reads action counters fails, the failure is dropped. Neither the snapshot's overall failure nor the "actionCounters" stage in the results reports it, so a broken action walk looks like a success. That failure line should be kept and shown.

Today walkTree stores only failureOf(documents, "classCounters") on the snapshot as classesFailure. TreeSnapshot::failure() returns the first failing stage, or else classesFailure. Nothing records failureOf(documents, "actionCounters"). The result builder then labels the actionCounters stage with poll.failure alone, and that value was itself seeded from classesFailure. An error in the walk over the actions' rows and columns is lost.

I will add an actionsFailure string beside classesFailure, fill it in walkTree from the "actionCounters" document, and make failure() fall back to it when classesFailure is empty. The class failure keeps priority, since it is the one the poll already carries. I will leave walked.poll.failure tied to classesFailure and not merge the two into a single string. That keeps the class poll's meaning unchanged. In documentsResult, the actionCounters stage should prefer tree.actionsFailure and fall back to poll.failure when it is empty. Tests should cover four cases: only the action walk fails, so failure() and the actionCounters stage both show that line; both walks fail, so failure() still returns the class line; neither fails, so both stay empty; and a failing stage still wins over both fields.